On a fast HotSync with mail turned on, the outbox pass costs what the whole memo database holds, not what changed. Over a network link every request is a round trip, so a large database makes even a small sync slow. The pass should touch only the memos in the outgoing categories. Handheld edits made before, between and after the outgoing memos must still reach the desktop in the same HotSync.

The outbox pass probably walks the handheld's memos by index today, reading each record to find the ones filed in an outgoing category. With thousands of memos that is one request per record on every sync. I am switching it to read by category, so it requests only the records of the outgoing categories plus the final end-of-category reply. I keep the walk by index as a fallback for a handheld that refuses reads by category. The catch is that reading by category probably moves the same read position on the handheld that the memo sync later uses with ReadNextModifiedRec. If I leave it there, the modified records before or between the outgoing memos could be skipped, and those edits would quietly never reach the desktop. So after the outbox walk I reset the record index once, before the memo sync reads the modified records.

The test needs to put edits on every side of the outgoing memos. Three edits to memos already on the handheld go before the first outgoing memo, between the two, and after the second. The test then checks that both messages are sent in order and that all three edits survive. The counts pin the cost: no ReadRecordByIndex calls, three ReadNextRecInCategory calls (two memos and the end), and exactly one ResetRecordIndex. Both new operations also need names in the operation table and a forwarding entry.